The message reader (header block finding, MIME text reading) sits inside the Maildir store. An IMAP store also needs to read raw messages from bytes in memory. The reader should be a shared component that any store can use, not something tied to Maildir.

Today the Maildir folder code reads a message's header block by pulling chunks from the file. After each chunk it calls FindHeaderBlock. It stops once body_start falls before the end of the bytes read, which means the empty line has arrived. It then trims the bytes to the smaller of the block's end and max_bytes. FindHeaderBlock and the rest of the reader live in the Maildir directory and namespace. An IMAP store that receives raw messages would have to depend on Maildir to parse them, which is the wrong direction. I am moving the reader to its own mime location and varnox::mime namespace. I am not copying it, because two copies would drift apart.

In this file, only the include path changes and the two FindHeaderBlock calls gain the mime:: qualifier. The loop logic stays as it is. Every other user needs the same edits: the host fuzzer, the CLI command tests, the hostile corpus tests, and the reader's own tests, which switch namespace. A fuzz target that runs on in-memory bytes alone should check the following. The block's bounds are ordered and lie within the input. ReadMimeTexts agrees with TransportHeaders. Headers and body use only CR LF line ends. HeaderPrefixWith keeps every byte before block.end and places the stamp after them.